The comments on early write-back for whole files are unclear. In encryptRecorded, the reason part files are skipped sits in a muddled parenthetical. In decryptRecorded, the same call has no explanation at all. Readers should see plainly why only whole files start write-back early.

Today encryptRecorded calls startWriteback on pad and cipher only when partNo is empty. Its comment says a whole file's outputs are final, so starting write-back now leaves less for the batch's flush. Then, in parentheses, it says that part files are deleted after the join, and that a file deleted before its write-back is never written. That wording makes the skip for parts read like an afterthought. decryptRecorded makes the same !partNo call on out with no comment, so a reader there has to guess why parts are excluded. I am restating the encrypt comment as one plain sentence: parts are joined and deleted, and a part deleted before its write-back is never written. On the decrypt side I am pointing back to encryptRecorded rather than copying the text, so the reasoning lives in one place.

Behaviour does not change. Separately, I am adding rows to existingOutputsStopBatch for an encrypt batch of 40 files in one folder, where either f39.crypt or the temporary name .f39.otp.tarvel-tmp is already taken. These check that the batch still stops without overwriting anything when it reads the folder's names once instead of looking each one up.